Users coming from other audio editors find the keys and wheel behave unfamiliarly: Shift+arrows don't extend a selection, Home/End don't bring the view along, and Ctrl+wheel zooms around the cursor rather than the pointer. They want a settings option to work like other audio editors, off by default.

The system page of the settings dialog holds only the update-check box under the first group box, and FormCreate fills that box from config.updates. The behaviour side reads a config.likepeers flag, and the test sets that flag directly. That part is probably already in place or done alongside this, but nothing in the dialog lets a user turn it on. So I add a second checkbox, CheckBoxPeers, below CheckBoxUpdates. Its clicked handler writes config.likepeers immediately, the same way the update box writes through its own slot. FormCreate sets its state from config so the dialog reopens correctly. I use a small lambda rather than another named slot because all it does is copy one bool. It needs an object name so the language table can bind its caption under a new id, 30, and the class gains the member.

The test should check that with the flag off each key and wheel turn does exactly what it did before. With it on, Shift+Right should extend a selection from the cursor, Shift+Home and End should move the view, and Ctrl+wheel should keep the frame under the pointer in place. It resets the flag afterwards.